The ⎕ORBAX compiler has little coverage beyond a couple of happy-path functions, and two pieces of its generated C look off. The generated `main` calls `KAZ_Args(argc, argv)` before `init_<project>`, which the runtime probably does not need. The `:FOR` code builds the loop array by nesting `APL_IncLink` around the ravel call inside one expanded expression. I want the generated C simplified in both places, with the reference outputs updated. I also want tests that pin down setup-file parsing, makefile layout, and every refusal path, so later edits cannot quietly change them.

Today `GenerateProjectSource` emits a `KAZ_Args(argc, argv);` line right after the argument-count check. The reference `plus.c` and `hello.c` files carry it too. I am dropping that line from the generator and from both expected files, so `main` goes straight to `init_<project>(argv[0])`. Whether anything in the runtime still depends on `KAZ_Args` needs a look before I delete it, but the generated programs should not.

In `Walk::Block`, the loop array is currently written as `loop_arrK = APL_IncLink(<ravel>(NULL, NULL, sel))` through `Expanded`. That puts a side-effecting call inside a possibly wrapped, expanded expression. I would rather assign the plain ravel result and then emit `APL_IncLink(loop_arrK);` as its own line before `KAZ_InitVar`. The generated code reads like the interpreter's sequence: compute, hold, save the variable, loop. It also keeps the reference counting out of the expression printer. Wrapping differently inside `CallText` would still leave the nested call, so a separate statement is cleaner. The new `ForAndCaseBlocks` test compares `apl_BLOCKS.c` and `blocks.h` against reference files, which fixes that shape in place. `TwoOperatorApplicationsInALine` does the same for two reductions on one line.

The bulk of the work is tests that call `ReadSettings` directly on a `CompilerSettings`, which needs the settings header in the test. They pin down several rules:
- Section and key names ignore case, and a later occurrence overrides an earlier one. `[other]` sections are skipped.
- Blanks after `=` are skipped and a trailing CR is dropped.
- Lines without `=` are ignored, and absent keys read as "Undefined".
- Without ProjectDir and SourceDir, they default to the setup file's directory and its `src` subdirectory.
- Newline selects carriage returns only for the exact capitals `CRLF`, not `crlf`.

A missing-keys makefile test checks the full makefile text with every placeholder substituted by "Undefined".

The edge cases I care most about are buffer limits and malformed bytes. A 10000-character value must be cut to 15 characters for ObjExtension and ObjSep and 255 for CompileCmd and LinkCmd. It must not spill into later parsing: a `[Makefile]` that follows the long LinkCmd value on the same line is part of that line, not a section header. A key line with an embedded NUL and high bytes must leave TargetOS at "Undefined" rather than setting it. The object list in the makefile breaks after every fifth object with a backslash continuation. The six-function test also checks that a recursive call does not compile F1 twice.

For bad input I want each refusal to leave nothing behind: no files under the test directory except the setup file, and an empty `Calls::Log`. That covers:
- Monadic use (VALENCE ERROR), an axis (AXIS ERROR), a numeric right argument (DOMAIN ERROR), and an unknown name (VALUE ERROR).
- A variable name, which gives the "There is no function/operator with that name!" message.
- A missing setup file, which gives the SYSTEM ERROR naming the path.

Project names must be C identifiers and must not collide with `orbax` or an `apl_` function file. Trailing separators, `..` as the name and dots in the name are refused, while `..` in the directory part is accepted, and the test treats a backslash as a separator too. Over-long or unwritable paths give FILE I/O ERROR.

Two more behaviours get tests. `A∆B` mapping to the same identifier as `A_delta_B` must be refused, while `OVER¯BAR` compiles to `apl_OVER_bar_BAR.c`. Selective-assignment lines the translator cannot handle must stop the compilation with their specific SYNTAX ERROR text.